A prepared report saved to a file or stream loses its bookmarks. These are the outline entries that bands create. After the report is loaded back, its outline is empty, so a report saved and reopened later, or passed to another process, can no longer be navigated by bookmark. A PDF made from the reloaded report also has no outline. Loading a report into a component that already holds bookmarks leaves the old ones in place next to the new pages. Saved files should carry the bookmarks of the pages they hold, in any script. Files written before this change, and readers that stop after the pages, should keep working.

At present the writer emits a signature, a header with counts and properties, and then one record per stored page with its EMF metafile. Nothing else follows. The component's outlines, reached through Outlines() and FOutlines, are never written. LoadPreparedReportFromStream frees the pages but never clears FOutlines, so a load keeps whatever bookmarks the component already had. Those bookmarks point at pages that may no longer exist. That accounts for both faults: bookmarks are lost on save and left stale on load.

I want a trailing section after the page records rather than a field in the header. Readers that stop after the pages never see the section, and old files simply end where it would begin. The section starts with the four bytes "KVXO", kept in a kOutlineTag constant. Next comes a count, then per entry the page index, bar index, top in report pixels, and the text. On load I peek four bytes after the pages and read the section only when they match the tag. If they do not match, the load finishes exactly as it does today. The text is stored as a 32-bit byte count followed by UTF-8 rather than through the writer's code-page string path. Bookmark text is often in a script the report's code page cannot represent, and a lossy round trip would defeat the point. I will write the byte count and the bytes with w.Int and w.Put and read them back with in.Bytes. I still need to check that Bytes with its second argument reads a length-prefixed raw buffer in the same layout.

Saves of selected pages, and one file per page, must store only the bookmarks whose (PageNo, BarNo) matches a stored page. Otherwise a file would hold bookmarks pointing at pages it lacks. So WriteOutlines takes the page list, builds a set of pairs, and keeps the matching entries in their original order. When none match it writes nothing at all, not even the tag, so a report without bookmarks produces the same bytes as before. The TKVXOutlines reference has to be threaded through WriteStream and WriteFile into SavePreparedReportToStream and SavePreparedPageList. Indices are stored as they are and are not renumbered for a partial save, which matches how page records keep their own indices.

On load I clear FOutlines next to FreePages, so a stream with no outline section leaves the component with none. A count that the stream does not back costs nothing extra, because each field read raises at the end of the stream before anything is allocated for an entry. A truncated section throws EStreamError. The pages read before the error stay in the list, following the existing rule, and FPrepared stays false. Bookmarks read before a truncation may remain. I accept that as consistent with pages read before an error.

Beyond this file, the export path now copies the outlines into the filter's Outlines list before the handler runs, so the PDF writer can emit them. That work is separate but relies on bookmarks surviving a reload.

The test should round-trip three bookmarks: one with Cyrillic and CJK text, one with ASCII text, and one with empty text. It should check that loading gives the same list in the same order. A partial save of two pages should keep only their bookmarks. Chopping three bytes off the end should throw while keeping the 6 pages. After clearing the outlines, a load should leave none, and the saved size should shrink by exactly the tag, the count, three 16-byte entries and the 22 bytes of UTF-8 text.